When a run has objects and an ambient plasma, the box loader still places particles inside the objects. Ambient particles that come in through the walls also need their velocities set back half a step. Today that is done with the electric field only, which is wrong when the push turns particles in a magnetic field: a particle meant to sit at its E×B drift does not stay there. The loader should leave the inside of the objects empty, without changing which other particles it draws. The half-step setback should be correct in B and usable by the wall injection too.

Right now addParticle works out the half-step setback inline. It gathers ef at the logical coordinate, subtracts (charge/mass)(dt/2)E from the velocity and pushes the particle. That is only right when there is no magnetic field. Under world.magnetic_force with a nonzero B, the push is a Boris step. Undoing half a step with the electric kick alone leaves a gyration error, and a particle started at its E×B drift begins to gyrate. I want to split the setback out into halfStepBack(species, l, vel) and declare it in this header, because the ambient wall injection needs the same treatment. When the gathered B is nonzero it does a Boris kick of −dt/2, using −0.25·charge·dt/mass as the half-kick factor. Otherwise it keeps the old formula, so runs without B come out exactly as before. For that I have to move borisKick out of the anonymous namespace in the pusher into a shared header.

For the loader, I add an optional const ObjectVeto* as the last argument of loadParticlesBox, defaulting to nullptr so existing callers don't change. A vetoed particle is skipped only after its position and Maxwellian velocity draws are taken. That keeps the random stream aligned, so every surviving particle matches the no-object run. Tests should check three things. With the veto, no loaded particle lies inside an object and the survivors match the unvetoed load. With E and B crossed, a particle loaded at v = E×B/B² keeps that drift after pushes. With B zero, the velocity is the old one.